The runner tests on a real player folder carry more than they should. They read the operation log straight from the app-data folder and check each run's start and end lines, which the command-line tests already cover from the outside. They also feed scripted answers one call at a time, with a separate call for the folder choice. I want this suite to pin only what belongs to the runner: that a run's result comes from what its engine did, and that only one run at a time is allowed per player. Scripted answers for a run should be given together, in order.

Today the file has a `logLines` helper. It opens `operations.log` under `QStandardPaths::AppDataLocation`, keeps the lines that carry the operation between tabs, and returns the third tab-separated field. `eachRunIsFramedOnce` uses it. A dry-run `optimise` must leave no lines, a real one must leave exactly "start", "delete", "end", and `Basi/junk.exe` must be gone afterwards. The backup tests queue their answers with `answerFolder(...)` followed by `answer("Ok")`.

The framing check does not belong here. It ties this suite to the log's location and its column layout, and the command-line suite checks the same thing in a better place. There the log sits under the test home's XDG data folder. That suite is getting a count check: one "\tstart\n", one "\tend\t", and one "\tbackup\tend\tok\n". It also gets a check that a dry-run optimise adds no "\toptimise\t" line. That covers both halves of the old test, and it also proves the tool writes no line of its own. I could keep both, but then every change to the log format means editing two suites that say the same thing. I am dropping the runner-level test and its helper, and the header comment loses its "framed once in the log" clause.

Dropping it loses two things. The "delete" line in the middle of the run is no longer pinned, and neither is the check that `junk.exe` is actually deleted after a real optimise. The delete probably has its own cover in the optimise tests, but that still needs a look before I drop it.

For the answers, the backup cases become a single `answer({folder, "Ok"})`, matching how the health tests will pass `answers + QStringList{"Ok"}`. The order matters: the folder pick comes first and the closing box's "Ok" second. I need to confirm that `ScriptedDialogs` takes a list and hands its first entry to the folder prompt rather than to a message box. If it does not, the backup test would fail on a mismatched prompt instead of testing the runner. The remaining tests should keep pinning what the runner owns. The result depends on the engine and not on the box's wording, with or without `Reworded`. A second run on the same player refuses. A lock left by a dead process is cleared.